When the data model library initializes, several model areas are still not brought up. Audit, playback, I/O device, server health monitoring, failover and global event commands are never registered with the command mapping, so clients cannot call them. The I/O device and media device model catalogues are also never created before use or freed at shutdown. Every one of these areas should be wired into the deferred model initialization, the same way users, bookmarks and LPR edge server models already are.

Today InitializeModelModules calls InitializeCoreModules, then queues deferred registrations inside a lambda. These cover maintenance mode loading, creation and freeing of the LPR edge server models manager, the default profile name subscription, and command registrations for users, client object status and bookmarks. Audit, playback, I/O devices, server health monitoring, failover and global events are never handed to AddCommandRegistration. The I/O and media device catalogues get no init/finalize pair at all. The catalogue template is being generalized so that device model families share the global create/free logic. That means device_models.h probably exposes CreateIODeviceModels/FreeIODeviceModels and CreateMediaDeviceModels/FreeMediaDeviceModels on the same pattern as the LPR pair. I still need to check those names in that header.

I keep to the existing pattern. Each catalogue is registered with RegisterUnitInitProc and its matching RegisterUnitFinalizeProc right next to each other, so create and free always come as a pair. The new command registrations go after the bookmark one via AddCommandRegistration, rather than having each module register itself from somewhere else. Putting the device catalogues before the LPR one is a choice. I assume none of them depend on each other, but I should check whether any command registration reads a catalogue at registration time. If one does, the catalogue must already exist.

Per the catalogue's own contract, a second creation keeps the first instance and freeing when nothing exists does nothing. Repeated init is therefore harmless. Tests should check three things: after initialization, each new family's Global() returns a non-null manager; after finalization, it returns nullptr; and every new command set can be resolved through the command mapping.